When a very large script is compiled, or loaded from saved intermediate code, memory use peaks badly. The whole intermediate XML document and the program being built from it are held in memory together until the build finishes, even though the document is usually never read again. Peak memory should drop for big scripts. The document must stay whole when the compile directive asks for it to be saved to a file afterwards.

Right now `BuildStatements` walks the children of each XML item and builds each one into the statement list. The document is left untouched, and `ParseILScript(TfsILParser&)` always keeps it. So for a huge script both structures grow to full size before anything can be freed. The callers that don't need the document afterwards are `Compile` (except when the directive has a file name, because `SaveToFile` runs after the build) and `SetILCode`. They should be able to say so, probably through an enum parameter that defaults to keeping the document, so other callers keep today's behaviour. The builder then gets a flag for this.

I can't free every child once it is built. Routines, units and types are looked up by the address of their XML element while building, so clearing those could leave dangling lookups. I'll limit this to assignments, calls, var and const declarations, and clear each one only after its own `BuildStatement` returns. Nested bodies inside routines are reached through this same loop, so their plain statements get freed as well. Tests should check that compiling with a save directive still writes the complete document, and that released builds produce the same program.